The graph window's widgets and handlers still carry generic designer names such as Grid2, ToolButton1, ComboBox1 and Panel12. These names say nothing about what each widget does, so the code is hard to read. Give them descriptive names without changing behaviour, and keep the tests compiling.

The graph window keeps its members under numbered names. Grid2 is the data-set list, ComboBox1 and ComboBox2 are the minutes and seconds of the sampling rate, and Panel12 is the read-out label. The numbered tool buttons are the statistic toggle, the line cursor, the pointer, cross and text tools, and a colour button. The click handlers Grid2Click, ToolButton1Click and ToolButton2Click take their names from these widgets, and even a header comment refers to ComboBox1, ComboBox2. I rename each member and handler after its role, for example dataSetGrid and dataSetGridClick, and update the comment to match. The public accessors minutesList, secondsList, readOut and dataSetList already have meaningful names, so they stay as they are and only their bodies change.

Because the handlers are public, every caller has to follow. The test in listRowsAndClicks calls Grid2Click directly, so it moves to dataSetGridClick. Connections in the form-building code probably also need a look. The test should still show the two cases behaving as before: a click on the empty first row of a new window leaves the graph at 500 points, and a click on a filled row (row 1 after FillDataSetList) graphs 5 points and shows "5" in the data-number box.